There is no way to find out whether SipCfg.ini is usable without actually starting the relay. Starting it binds a port and writes logs. Operators want a dry run that reads the settings the way a start does, reports every problem on stderr, and gives an exit code that says whether the relay would start. This lets scripts and installers validate a configuration before deploying it.

At present main switches on the parsed StartAction. Every action other than install, uninstall, version, help and a bad option either runs the relay or runs it as a service, and both of those bind and log. The start-up checks are already separate pieces: readSettings rejects bad access or relay settings, and StartupWarnings lists configurations that leave traffic nowhere to go. Together they make a natural check. The check should not be a flag threaded through RunRelay. I will add a separate action. Its main branch enters the --dir folder the same way the other actions do, builds a TagSipCfg, and hands it to CheckConfiguration in the lifecycle code, which returns the exit code.

Within that code, the check reuses readSettings. It then calls StartupWarnings with cfg.myPort, because nothing is bound. Name resolution needs NetStartup and NetCleanup around it. When everything passes, it prints one line on stdout. Option parsing and the usage text need the new flag too. Tests should pin down several things. --check is accepted only while the action is still Run. A clean file exits 0 with the "would start" line. A bad setting exits 1 and prints the same texts a real start would.